A map that gives a black hole an absurd radius makes the game build a lens square of 6r pixels a side every frame. At radius 10000 that is 60000 by 60000, which exhausts memory. Such a black hole should still appear, drawn as its black disc alone.

Today drawLens returns early only when the radius is not positive. For any larger radius it fills object.pixelCache with makeLensTable(r) and then works on a 6r-wide square every frame. A mistaken map radius therefore turns into a huge allocation, and the square's sizes may overflow. I'll add a ceiling on the radius the lens handles, maxLensRadius at 300. Above it, drawLens returns early just as it does for zero, so the black disc is the only thing drawn. I prefer this to shrinking the lens, because a black hole that size probably fills the screen anyway. The same reasoning applies to scaledCopy, which gets a 4096-pixel cap, and the map checker should warn on both limits.

The test in this file places a black hole of radius 10000 at 400,300 over the pattern and calls draw. It then checks that pixelCache is still null, which proves no table was built. After drawWorld it checks that the centre and the corner at 10,10 are both black, showing the disc still covers the screen.